The gameplay screen reaches into the level's effect objects to tell whether a goal or expert banner is on screen. The level also keeps "reached" flags that only mirror its "pending" flags. The level should answer both questions itself from one source of truth, so the two states cannot drift apart.

In cLevel::update, clearing m_goalPending or m_expertPending is always paired with setting m_goalReached or m_expertReached. The expert branch also clears the goal state. So the reached flags are just the negation of the pending flags, kept in sync by hand. I'll drop them and have hasReachedGoal and hasReachedExpert return !m_goalPending and !m_expertPending. That keeps the "once the banner has said so" rule, because the pending flags never flip back inside update. I still need to check that nothing else resets the pending flags, such as a level restart or a save load, since that would now also clear "reached".

cGameplayState::update queries cObjectRegistry<cFxMessage> directly to pick closingOpen. I'll move that check into a const cLevel method next to areEffectsAlive, which already walks the same registries. The gameplay state can then drop its registry and cFxMessage includes. Tests should pin down three things. The goal stays reached after cash falls below m_goal. Reaching expert implies the goal is reached. The closing wait stays open while a message effect is alive.